When several processes run at once, their log lines on standard error get interleaved mid-line, since prefix, text and newline go out as separate pieces. Each log line should reach stderr whole, with its process prefix intact, so multi-process output stays readable.

Right now log_message streams the prefix, the rank (when process_count(-1) > 1), the text and std::endl into std::cerr one after another. std::cerr is unbuffered, so each of those pieces becomes its own write. With several processes sharing one stderr, those writes from different ranks interleave, and lines end up split or glued together.

My fix is to assemble the whole line first: "mosk[rank]: " or "mosk: ", then the text, then "\n". Then I stream that single string and flush. Swapping std::endl for a plain "\n" plus std::flush is not enough by itself; what matters is that the line is one piece. I leave the verbosity check and the prefix format alone. If the text itself contains newlines, the line still goes out in one write. Very long lines might still be split by the OS, which I can accept. A test should capture stderr and check that each emitted line carries exactly the expected prefix and text in one piece.